The keys sheet's visibility, and the highlighted drop target while a file is dragged over a deck, are stored on the shared app model. They belong to one window, not to the app. They should be per-window display state. Then a second window, the overlay or an offscreen snapshot cannot turn the sheet on or off for another surface. The hot-key hint test has to follow.

Right now the HotKeyHint fixture toggles the key sheet by calling model->setShowKeys(keySheet) before drawing a frame, and its DeckView draws straight from the model. With showKeys and dropTarget moving out of AppModel into a per-window ViewState, that setter is no longer the place to flip the sheet. MainWindow owns a shared ViewState and hands it to RootView, which points its DeckView at it. Renderer and LayerVersions::textVersion now take it as well. The fixture needs its own ViewState, attached to the view in SetUp through setViewState, and frame() sets windowState.showKeys directly.

I declare windowState before view so the state exists for as long as the view that points at it. The fixture holds both by value, so a raw pointer is fine. The DeckViewCache and PartialFrame tests, the InkRecorder test and the snapshot tool get the same treatment. The hint test should still produce the same overlay and key-sheet frames it produced when the flag lived on the model.